Text drawn on the sidebar's glass panel, such as page titles and the count badges on its rows, may not read clearly against what actually lies behind it. This is worst on the light frosted glass and on the accent-tinted selected row. Text colours should settle against the real colour underneath so every label stays legible.

Today SidebarView is a plain QWidget that paints its own glass panel. Nothing lets a child ask what colour that panel comes to over the window's backdrop. The row widgets inside it pick fixed colours: white on the selected row, primary ink elsewhere, and badgeColorFor for the count. Those colours are never checked against the real ground. The rows are about to resolve their ink with Kit::groundOf and Kit::settledOn, and the selected row will compute its own tinted ground on top of that. So every surface a row can sit on has to report its colour. I make SidebarView also a Kit::SurfaceGround and override groundOver(under) to describe its glass panel over whatever RootView reports.

Other surfaces get the same treatment so the lookup chain is complete, among them RootView, the cards, Pill, ToastView and the suggestion list. I could instead hard-code a sidebar colour in each row, but that breaks when the glass mode or the appearance changes. Dark and light modes differ, so a test should probably check that the resolved ink for a badge and a title meets readability in both, selected and unselected. The new badgeInk accessor makes the badge case straightforward to assert.